Holding Shift on its own is supposed to start a "glance", but on some platforms it never does. On a Shift key press Qt may report the modifiers either with or without Shift included, and the current check only accepts the case where Shift is reported. As a result the glance silently fails to begin wherever Qt leaves Shift out. A lone Shift press should start the glance regardless of how the platform reports it, while Shift combined with any other modifier still should not.

In GlanceEvent the KeyPress branch ends the glance for any key other than Shift. For Shift it calls BeginGlance only when the event is not an auto-repeat and key->modifiers() is exactly Qt::ShiftModifier. Whether the modifier set on a Shift press already contains Shift depends on the platform. Where it does not, modifiers() is Qt::NoModifier, the equality fails, and the glance never starts. I could list both accepted values explicitly, but I prefer to require that nothing other than Shift is set: !(modifiers & ~Qt::ShiftModifier). That accepts both NoModifier and ShiftModifier and still rejects Ctrl+Shift, Alt+Shift and similar. One open question is whether Qt::KeypadModifier could ever accompany a Shift press and block the glance; I think that is unlikely, but it deserves a look. I'll add a short comment explaining why the test masks instead of comparing for equality, so nobody "simplifies" it back.

The other edits in this file are formatting only. The scroll-value calls in SetZoom and the swallowMouse_ reset in MouseButtonRelease are rewrapped with no change in behaviour. A test should send a Shift KeyPress with modifiers NoModifier and another with ShiftModifier, and check that both begin a glance. It should also check that Shift with Ctrl or Alt held, and auto-repeated Shift presses, do not begin one.